The WebView2 engine sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, macro continuation backslashes no longer line up, and test tables are packed by hand. Because of this, running the formatter over these files produces noise, and later real changes get mixed up with whitespace churn. I want the engine, its header and its tests to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The engine test file defines fakes such as FakeWebView and FakeEnvironment and then builds a set of table-driven tests. Several lines in it are longer than the formatter allows. One is the QueryInterface answer list that names all four ICoreWebView2 interface IDs. Others are the expected posted messages in PageCallsReachTheDispatcherInOrderAndEachAnswerFindsItsCall and one case in MessagesTheGlueDidNotSendAreRefused. The overridden CreateCoreWebView2Controller methods break their parameter lists in a style the formatter does not produce. The VK_KEEP macro's trailing backslashes are aligned to a column that stopped matching once its longest line was settled. The engine source and the header declaring StartEnvironment have the same kind of drift: trailing comments in Shared are not aligned, a long condition in origin_of sits on one line, and the nested callback registrations are indented differently from the formatter's output.

Nothing here is a behaviour problem. The cause is simply that these files were edited without the formatter being applied. I could hand-fix only the worst lines, but that leaves the files one formatter run away from more churn. The better approach is to take the formatter's output wholesale for these files and review it, so that the next person who formats on save gets no changes.

The edits are whitespace and line breaks only, so the main risk is in the few places where layout touches meaning. The UTF-8 case in DownloadsGoWhereTheProgramSays spells the name as two adjacent literals, "\xC3\xBC" and "ber.txt". They must stay separate literals. Merged into one, the hex escape would go on to consume the hex-digit characters "be" after it and change the bytes. The formatter puts each piece on its own line, which keeps them as separate tokens, so that is acceptable. With the VK_KEEP macro, I need every line except the last to still end in a backslash, whatever the new alignment. The parenthesised std::vector in EXPECT_EQ must keep its parentheses so the braced commas are not read as macro argument separators.

The test tables change shape. The loopback-spelling list in GuestLoadsToRefusedPortsAreRefusedOnEveryLoopbackSpelling goes to one entry per line. Entries in TuningTheMainViewFollowsItsFailureRules whose string and HRESULTs no longer fit beside the call vector get each field on its own line. That is harder to scan than a compact grid, but it is what the formatter does once a row overflows. Fighting it with format-off markers would defeat the purpose. I need to check that no entry is dropped or reordered. The loopback table should still have its fourteen rows, twelve refused and two allowed, in the same order.

Other files need the same treatment: the engine implementation with Shared, ViewCore::listen and origin_of, and the header holding the StartEnvironment alias and make_engine_with. These too must change only in layout. In listen the lambda bodies for the frame-navigation and new-window handlers must keep the same logic: the live() check falling back to S_OK, and put_Handled(TRUE).

For verification, the existing tests are the pin. They should build and pass exactly as before, since every expectation string is unchanged in content. A repeat formatter run over these files should produce no further changes, and that is the real check that the work is complete.